Screen readers get nothing useful from the pledge amount label on the debt-reduction screen. Sighted users see the pledge under the thumb, and other figures nearby already carry an accessible description, but this label does not. The spoken description should always match the amount on screen, both when the stored pledge loads and while the user tries pledges.

Today the label's text is set in two places. SyncPledgeSlider sets it from the stored pledge, and TryPledge sets it from the pledge under the thumb. Neither call touches lblPledgeAmount's accessible description. lblWhatMore and the figure labels such as lblR3C6 already copy their text into accessibleDescription, so this label is the odd one out. The fix that matches those labels is to set the description from the label's own text right after each setText. That way the description and the text cannot drift apart, even if PledgeText changes its format later. Both call sites need it: if only TryPledge sets it, the description is empty until the first slide.

In the test, the slider loop already checks that the label text equals WholeNumberText(pledge). Beside that, I'll assert that accessibleDescription() matches the same string for each position. The cubic scale and the plainer "What would more do?" wording probably need their own test updates.